The phase compiler places transfers into steps without regard for transfers that forward data another transfer delivers, such as a relay chain in which each hop sends on what the previous hop received. Transfers can now declare the transfers they depend on, but the scheduler ignores those declarations. A relay hop can therefore be scheduled before its data has arrived on its sender. The scheduler should keep that order: a dependent send goes either in a later step than each of its prerequisites, or in the same step but only after the prerequisite's receive on the sender has ended.

Today the Placer takes an order, copies it into `remaining`, and fills steps one after another. For each transfer it calls `place`, which starts searching at `timing.earliest_start` and finds the first start at which every role fits the timelines. A transfer that does not fit waits for a later step, and the step ends after `give_up_after_` consecutive failures. Nothing here looks at dependencies, so a dependent can land in an earlier step than its prerequisite, or in the same step before the prerequisite's receive on its sender is done.

The model now carries a compressed list of prerequisites per transfer, each with a `ready` offset: the cycle, counted from the prerequisite's start, at which its receive row on the dependent's sender ends. Validation has already rejected cycles and out-of-range links, so I can assume the dependencies form a DAG. Within a step the relation is simple. If the prerequisite sits in an earlier step, it imposes nothing. If it sits in the same step, the dependent must start no earlier than start + ready + 1, because the send's busy time begins one cycle before it is issued. If it has not been placed yet, the dependent has to wait. So I need a per-transfer record of the step each transfer was placed in during this pass (`placed_in_`, reset to NOT_PLACED at the start of every run), plus an `earliest_start` helper that returns nothing while any prerequisite is unplaced and otherwise the maximum bound. `place` then takes that earliest start as a parameter instead of reading the timing itself.

The order matters too. If a dependent comes before its prerequisite in the order, it can never join its prerequisite's step, and worse, the first transfer of some step might have an unplaced prerequisite. That would break the invariant that every step places its first transfer, and the loop could spin forever. So before placing I reorder into a topological order that stays as close to the given order as possible. I use Kahn's algorithm with a min-heap keyed on position in `order`, so that among the ready transfers, the one the order lists first comes next. With that, the first transfer tried in any step has all its prerequisites in earlier steps. The search orders then keep their meaning, only bent where the dependencies force it. Kahn's needs dependents rather than prerequisites, so I build a CSR dependents table once in the constructor, and only when `has_dependencies()` is true.

A transfer skipped because its prerequisite is unplaced should not count as a failure. It is not a fitting problem, so I push it to `waiting` without touching `failures`. Otherwise a long chain could end a step early for no reason. When there are no dependencies, `placed_in_` stays empty, `prerequisites_of` returns an empty span, and the run takes the plain copy of the order. That path should behave exactly as before, apart from the cheap std::fill over an empty vector.

Edge cases: a dependent whose earliest start, pushed later by its prerequisite, passes `latest_start` fails in `place`, waits, and fits the next step. A prerequisite with several dependents, and a dependent with several prerequisites (fan-in), both need the max over all bounds. I need `<functional>` for `std::greater`.

Tests should build a relay chain listed in reverse and check that every dependent is either in a later step or starts after the prerequisite's receive end. They should confirm that a short chain still fits one step, that dropping the dependencies shortens the phase, and that a prerequisite whose receive ends too late pushes its dependent into the next step.